In this decoder, a wrapper or command whose data the capture holds only in part shows nothing of what it does hold; its detail is only the lost notice. A payload read that fails while a row is first described can also make that first detail differ from later ones. The wanted detail shows the held fields and then names what is missing, and every request for the same row gives the same detail.

Today `DescribeItem` first asks `DescribeIfLost` for any item past `ItemControlTransfer`. If that answers, it returns straight away, so no held fields are written. That question is also asked before any payload is read. When a read from the analyser fails partway through describing, the loss appears only after the check has passed. The base `GetDetail` now describes again once `LostText` turns up. It then replaces the document with `DescribeIfLost` alone only if nothing in it carries the lost text as a value.

I split the field decoding out into `DescribeHeld` and run it first. Only after it, once the reads are done, do I ask `DescribeIfLost`, writing into the same document. That way the held fields come first and the lost notice follows them. The notice names the value the base class looks for, so the base keeps the fields instead of discarding them. If nothing is lost, the answer is simply whatever `DescribeHeld` returned. The header needs the private declaration. The test makes `FailReads` fail on each payload in turn. It should pin down three things: a handled detail contains `kPayloadUnreadText` exactly when the item is notified as lost, a second detail matches the first, and at least one row was named.